The check history window assembles its rows itself. On every reload it loads the whole buyer list into a map, then pairs each stored check with its previous check and its list entry while paging. The CLI's history export needs the same rows and should be able to write a history of any size as it reads it. The window and the store should share one way of reading finished history rows, chosen by account, part of a name, offset and limit, without the window holding all list entries.

Today reload() trims the typed account, counts matching checks with CountStoredChecks, and copies every ListEntry into m_lists. It also keeps a CheckSelection of the account part and the last id. readRows() then asks StoredCheckPage for checks paired with their previous check, looks each account up in m_lists, and builds a CheckRow with HistoryRow. Reading the list lives in the window, the whole list is reloaded each time, and any other caller has to redo this assembly. I am moving row building into the store: a CheckQuery carries the account, whether it is part of a name, an offset, a limit and an upper id, and ReadCheckRows hands out finished CheckRows one by one through a callback. The callback form is what lets the CLI stream rows. The window keeps one m_query, sets partOfName to true, fills upToId from the count so that later pages cannot pick up checks stored after the count, and copies the query with offset and limit for each page. A failed read still yields nullopt.

Edge cases the tests should pin down are these. A row's previous check must be found even when it sits outside the page. With an exact account, a mere part of the name matches nothing. With a partial name, LIKE must escape % and _. The list entry should appear only for accounts that are on the list. The store tests also move to the new query form.